A script editor uses the memo view with word wrap off and both scroll bars on, and its text is set before the view is created. In that setup the sideways scrolling has to work. The horizontal bar should appear, reach exactly the end of the longest line and go no further. That holds both for lines loaded with the text and for lines lengthened by typing. Ctrl+Home should go back to the left edge, and End on a long line should bring the caret into view. Without this, long script lines can't be read or edited properly.

The existing word-wrap test only checks the caret and the switch back to wrapping. With wrapping off, the caret stays within the viewport, and once wrapping is turned back on the horizontal bar sits at 0. Nothing covers a memo that was configured and filled before its TPlusMemoView existed, with SetWordWrap(false) and SetScrollBars(ssBoth). That is how a script editor is set up. My guess is that the horizontal range there either misses the lines loaded before construction or doesn't grow as the caret line gets longer. I still need to look at how the view computes and updates its horizontal maximum, and at how it scrolls to the caret on End. The fix belongs in the view. The test is what fixes the expected behaviour, so I write it first and keep it strict.

The test builds the memo with three lines: "short", 300 x's, and "end". It then shows the view at 300 by 200, waits for it to be exposed, and uses the view's own font metrics. The measure of "reaches the end" is the bar maximum plus the viewport width. That sum must be at least the line's advance, so the end is reachable. It must also be no more than the advance plus five x's, so there is no long empty overshoot. An upper bound matters here. Without it, a view that simply over-estimates its width would pass. The bar may only appear after layout, so I use QTRY_VERIFY for its visibility.

Next, I put the caret at CharCount() and type 400 y's onto "end". That line is now longer than the 300-x line. The maximum must track the new longest line, and the value must be above 0, because typing at the far end has to follow the caret. Ctrl+Home must return the value to exactly 0. Down and then End take the caret to the end of the x line. That must scroll right, and caretRect() must end up between 0 and the viewport width. This check catches a scroll that moves the bar without actually revealing the caret. The messages print the maximum so a failure shows the actual range.